Opening a database should not write to it, but today it rewrites the header's deletedCount whenever the stored value disagrees with the records. The stored count should stay as the file has it until some change of records is stored. Record counts must still come from the records, and every change must store the true count, so a wrong value can never wrap below zero or count a record twice. Out-of-range positions and short records should be reported with the record file's own errors, not with database-specific codes that duplicate them.

Right now VerifyAfterOpen loads the index and then calls SyncDeletedCount. That brings the header's deletedCount in line with the records and saves the header if the value changed. So a plain open of a file whose stored count is 0, 7 or 0xFFFFFFFF changes the file on disk. CheckInvariants backs this up by demanding that the header count equal index_.DeletedCount() whenever the database is open. I want an open to leave the bytes alone. Nothing reads the header count for counting anyway: the scans and GetRecordCount count the index.

I could add one at a delete and take one at a purge, but that would carry a wrong stored count forward and make it worse. A purge of a deleted record in a file that counts none would wrap to 0xFFFFFFFF. Deleting a record that is already deleted would count it twice. Any reader that takes live records as all records less this count would then miss accounts or find phantoms. So I keep SyncDeletedCount as the single path, run after every change of records, and I only drop the call on open. I'll write that reason into the header comment so nobody swaps it for arithmetic later.

The invariant needs relaxing without being lost. I'll add a private flag, staleDeletedCount_. It is set on open when the header disagrees with the index and cleared by SyncDeletedCount. CheckInvariants then skips the comparison only while the flag is set. ReloadAfterDrop has to recompute the flag after a dropped transaction: the header is then the file's again, which is right if a change was ever stored and otherwise as the file came. CloseDatabase clears it.

I also want error reporting to match the record file. CheckPosition and InsertAt should append DatabaseFile's kErrRecordNumber with its own texts instead of kErrPosition. The check still has to happen first, because position 0xFFFFFFFF plus one would wrap onto the reserved record 0. In LoadIndex, a record too short for a prefix should go through record Deserialize, so the report is the same one a decode gives anywhere. WriteRecord probably appends kErrNeverStored for position 0 today; it should just fail, with the header comment saying so. Once all of that is done, kErrPosition and kErrNeverStored can go. Other callers and tests that expect those codes still need a look.

For tests, I'll open files stored with 0, 7 and 0xFFFFFFFF. After open, the live and total counts come from the records, and the header, in memory and on disk after close, still holds the stored value. The invariants must pass. A later PurgeAllDeleted must store 0. A second test should purge a deleted record by position and by ID with 0 stored and find 0 afterwards, and delete an already-deleted record with 1 stored and find 1.